With `dadevi-options FILE set NAME=VALUE...` (or `built VERSION NAME=VALUE...`), an administrator can store a password, such as WebPassword, in the options section. Those options live inside the program file itself. When that file is readable by every user on the machine, every user can read the password. Today the tool gives no sign of this.

Setting a password on a file that others can read should still work, but the tool should print a clear warning. The warning should name the affected options, the file and its mode, and say how to restrict access or avoid needing a password.

Today `main` walks the NAME=VALUE arguments from `first` onward. It hands each one to `SetOption`, stops with exit code 1 on the first bad one, then calls `WriteOptionsSection` and returns 0. It never looks at which options were set or at the file's permissions. So nothing tells the administrator that the delivery password now sits in a file anyone can open. I don't want to refuse the write or change the mode myself. The program must stay runnable by its users, and who those users are is the administrator's decision. A warning on stderr with exit status 0 keeps existing scripts working.

I'll collect the names of the options that were accepted and whose name ends in "password", ignoring case, so WebPassword counts. The lowercasing is a plain ASCII loop rather than locale-dependent tolower, the same way the URL scheme is lowercased elsewhere. A name counts only when its value is non-empty, because clearing a password should not warn. After writing, I call `stat` on the file. If it fails, or the others-read bit `S_IROTH` is clear, I stay silent. The group bit is deliberately not checked, since a dedicated group is exactly the remedy I suggest. The message lists the names joined by commas, the file, and the permission bits in octal. It suggests `chgrp GROUP FILE; chmod 0750 FILE` or a delivery that needs no password. This needs `<vector>`, and `ends_with` relies on C++20.

Tests should cover these cases:
- A file at mode 0755 with WebPassword=x gets the warning, and the exit code stays 0.
- The same assignment at mode 0750 gets no warning.
- An empty WebPassword= gets no warning.
- Two password options are both named.
- A non-password option never triggers the warning.